The maintenance-station tests can only drive the brinco (ear tag) maintenance logic through data sets. Nothing opens the actual screen the way a user does and presses its "Altera" button, so a regression in how the screen opens or in how it hands a lot's detail to its dialog would go unnoticed. I want tests that open the screen through its normal entry point, pick a lot and press Altera. They should be able to inspect or answer the detail dialog and read the messages it shows. Each test should leave no windows behind for the next one.

Today the fixture in this test file gets its database session by hand. It calls shell::ensureStarted and takes shell::Global_Library->DBXConnection. It closes that connection, sets the database, the app user and password and the "DEFAULT COMPANY" param, then reopens it, and TearDown closes it again. The same block is copied into several other test fixtures, for example the maintenance form tests and the labels tests. The file also keeps its own `named<T>` helper for finding a child widget by object name, and that probably duplicates whatever the widget test helper offers. Before I add a screen-level fixture I want one place for both of these.

So the connection setup moves into testkit as openMainConnection(database) and closeMainConnection(), and every fixture that copied it calls those instead. The widget test header moves under testkit/ as well, so this file can use testkit::child in place of its local template. A shared helper is better than a third copy, because the next screen test would just copy the block again. After this, the shell/Startup include is no longer needed here.

The new fixture, TelaManutencaoTest, derives from ManutencaoTest so that it keeps the seeded day, the rights and the prompt script. It opens the screen through Ex_F_ManutencaoBrincos(nullptr, false). I declare that function extern "C" in the test, which is how the shell reaches it, so the test goes through the real entry and not through a constructor. The open form is reached through stations::manutencao::F_ManutencaoBrincos. abreDetalhe locates the lot on Main_CDS by ID_LOTE_ABATE and asserts that the locate succeeds. It then clears the messages collected so far, so that only the detail's boxes remain. It installs the caller's dialog handler in script.dialog, clicks B_Altera and resets the handler, so that later dialogs do not reuse it.

On cleanup, TearDown has to close the screen before the base class closes the connection. A data set that is still alive while its connection drops could misbehave. I delete through the pointer in a loop while it is non-null, in case deleting one form leaves another instance behind or the pointer is not cleared at once. This assumes F_ManutencaoBrincos is a guarded pointer that becomes null when its form is destroyed, and I need to check that. Otherwise the loop never ends.

Tests built on this fixture should pin down that Altera opens a dialog for the located lot. The handler should be able to see that lot's data and answer the dialog. The messages should contain only what appears after the click. No screen should survive the test. I also need to check that the other fixtures still pass with the shared connection helper.